When a set is saved into a format that cannot hold it exactly, the save quietly writes it differently. This happens when a channel's unit does not exist in the format, or when its values need more than 16 bits and the step has to be widened. Users of Distmill and of the evaluator are never told. Each such change should be reported once per channel, so people know what the file holds.

Right now ZXsetSaveAs only returns a code. The native writer can change a channel's unit to one the format has, following the evaluator's table. It is also about to widen a channel's step, through InSteps and the Channel step, so that values beyond 16 bits fit. The caller learns about neither. I'll keep a list of notes in the store and clear it at the start of every save. I'll also clear it when ZXrecSaveAs fails, so a refused save never leaves stale text behind. Writers add to it with ZXsetSaveNote, one sentence per channel and matter, and callers read it back with ZXsetSaveNotes. A global list is simpler than threading a collector through every writer.

Distmill logs each note with the input path. DistWinSaveAs shows them all in a single message box. The native-writer test should check two things. First, that a set holding both an unknown unit and a 17-bit channel produces exactly two notes. Second, that the wide channel reads back within two of its own steps.